The test sources are not consistently formatted. Empty function bodies, braced initializers and long string or argument splits follow a different style from what the project's formatter produces. The tests should be brought in line with the formatter so formatting checks stay clean and future diffs only carry real changes.

In this fake sound back-end, the stub overrides PauseAll, ResumeAll and SetChannelPaused have empty bodies written as tight braces with nothing between them. The formatter in use apparently wants a space inside empty braces, the same way it wants a space before braced initializers such as std::vector<int32_t> {b} and rlimit saved {} in the sibling test files. So the fix here is purely whitespace: a single space inside each empty body, with no change to signatures or behaviour. I could tune the formatter config to accept the current spelling instead, but it is more consistent to let the tool's output win everywhere.

Nothing in the fake's logic moves. Init still counts, SetVolumes still records the three levels, LoadSample still logs lengths. No new test is needed. It is enough that the existing sound manager tests still build and pass unchanged and that a formatting check over the test tree reports no differences.